A copy onto the handheld either overwrites whatever sits at the destination or refuses. Nothing lets it replace only the file the caller last saw there. If the handheld's file changed meanwhile, the change is silently lost. A copy that replaces the destination only if it is still as seen is wanted.

Today the engine interface has CopyFile(source, destination, overwrite). A caller who wants to replace a handheld file it has already looked at must trust that nothing changed between the look and the copy. I want a virtual CopyFileOver on the interface. It takes a CKnownFile describing the destination as seen: known false means no file was there; otherwise time is the information block's time and size is its 32-bit size. If the destination no longer matches, the call answers OnCopyDone(kDestinationChanged) and leaves the file alone. If the destination has gone, it is simply no longer in the way. The base implementation returns kNotSupported. Older engines therefore need no change, and the caller falls back to looking first and then calling CopyFile.

The worker-backed template posts the call to the worker. There it reuses the core's CopyFile with a seen pointer, but only when LooksAtOnce() holds. Otherwise it delivers OnCopyDone(kNotSupported), because a file that may be reported busy has to be looked at alone. Both cores and the scripted engine need the extra parameter or override. Tests should pin several cases. A missing seen entry, a wrong size or a wrong time each give kDestinationChanged and leave the old content. With a busy fault pending, the answer is kNotSupported and the old content stays. A matching seen replaces the content. A destination deleted after being seen is still written.